When the interface is German, Qt's own texts (standard buttons, file and print dialogs) still show in English. File read and write error messages are also built by gluing together name, a phrase and the system's English reason. Both should follow the chosen interface language.

At present MainWindow::ShowFileError takes a text key such as "msg.cannotRead" and concatenates the file name, the translated phrase and error.reason(). The reason is the system's text, so the German sentence ends up with an English tail. ReportOutput::Save and OptionsDialog::SpracheSpeichern build the same string by hand. I want one app-level function, FileErrorMessage, that knows the access kind (read or write) and the language. It translates the reason through its errno when the German locale is available. Otherwise it puts the untranslated reason on a line of its own. ShowFileError then takes a FileAccess instead of a string key, and all three callers go through FileErrorText. A test should pin the English form for ENOENT, both German forms depending on locale availability, and a reason without an error number.

For Qt's own strings I need a QTranslator that loads qtbase_de from Qt's translations path. It gets installed when German is applied and removed when switching back. I call this first in ApplyLanguage, so the LanguageChange events reach windows already in the new language. I keep an installed flag rather than installing on every switch. If the .qm file is missing, the translator stays empty: I warn and do not install it, and the program's own texts remain German either way.